The nearest-point search in answer_queries evaluates squared distances in its inner loop, and each evaluation does two std::ldexp calls to rescale the differences. This makes queries slower than they need to be. The goal is faster queries with exactly the same answers, including for very close or very far points.

Right now the code picks an exponent e with scale_exponent from the offset to the current candidate s. The distance lambda then scales each coordinate difference with std::ldexp(…, -e) before squaring. The same e is reused for every candidate t until best drops into (0, 0x1p-400), and then e is recomputed. The ldexp calls run for every t, yet e changes only rarely. So I want to compute the factor 2^-e once, each time e changes, and have the lambda just multiply.

Multiplying by an exact power of two gives the same result as ldexp, as long as that power can itself be held as a double. So I clamp the exponent to -1022..1023. Then 2^-e is a finite nonzero double, and exact, even at the subnormal end. Without the clamp, an extreme value from scale_exponent could turn the factor into inf or zero. I don't know whether scale_exponent can return such values, so I still need to check what it returns for a zero offset. I put the recompute in a small lambda and call it in both places. A test should check that results match the ldexp version bit for bit, including points close enough to trigger the rescale branch.